When listening starts before PulseAudio or PipeWire is running, the capture never recovers. Qt Multimedia gives up on the sound server for good once it has failed to find one, so the user must restart the program. Listening should instead say plainly that no sound server answers, and start by itself once one does. Closing one listening session and opening another must keep working. A system clock that gets stepped mid-session should not quietly spoil the timing of measured steps. Each step should also be measured over the span during which the dial actually held it.

Today every Listener builds its own AudioCapture with the input text, detector settings and clock, moves it to a private audio thread, and deletes it when that thread finishes. When Qt Multimedia first meets the sound system on some thread, the sound system's objects stay on that thread. Ending that thread at the close of a session leaves the next session's capture leaning on objects whose thread is gone. So I want one capture for the life of the program, on a thread named "audio". It is made by shared() on first call from the main thread and ended with the application. The constructor then takes only a parent, and start() receives the input text, settings and clock for each session. stop() closes the input and misses whatever was pending, and the Listener's destructor only stops the capture, not the thread. Making a fresh capture per session would keep the old bug, which is why I'm not doing that.

The sound server problem comes from the same place. Once Qt's PulseAudio engine has failed to connect, it never tries again, so asking it for devices too early poisons the rest of the run. Before Qt is asked anything, I check whether a server answers by trying the socket libpulse would use. That is PULSE_SERVER's entries in turn, or else the runtime directory's pulse/native and then the system-wide one. A network server in PULSE_SERVER is left for Qt to find. On other platforms the answer is always yes. audioInputNames() and findAudioInput() return nothing when no server answers. The capture then reports a new NoServer state rather than NoInput, so the status can tell the user what is actually missing, and the usual retry every RetryMs brings listening up once the server appears.

Timing has a weakness too. The staleness bookkeeping (m_lastAudioMs, m_lastSoundMs, clip and gap times) runs on the same clock the Listener hands in, which defaults to the system clock. A stepped system clock then fakes a stall or hides a clip. I'll keep those times on a monotonic clock instead, and read the system and monotonic clocks together, reading again if the pair took too long. That lets me notice when the system clock jumps. The mapping follows the jump, the capture emits clockStepped(stepMs) just before setting a ClockStepped state, and the Listener keeps the step. The default system clock moves from the Listener into the capture, which uses it when the clock passed in is empty.

Measurement needs more than the chirp's arrival time. measure() gains the times the dial held the step, and each Pending carries them. A small pure helper, dialSpanInBlock, turns those epoch times into sample offsets within a block starting at a given sample, using the AudioClock. Keeping it free-standing makes it easy to test without audio. The bare vector ring and m_samples counter give way to a RingBuffer counted from the input's opening.

Latency matters as well. I'll ask for short fragments, FragmentUs at 10 ms on Linux, because Qt's PulseAudio backend sets the fragment to the buffer size and the server holds seconds of audio for a late reader. Elsewhere the buffer is all there is, so a quarter second stays safer there.

Tests should pin down the late server. That test must run first, before Qt Multimedia has seen any server. It stops the server, starts a Listener, expects the status to name the missing sound server (PulseAudio or PipeWire), then starts the server and expects listening to begin. A second case should show listening coming back after the input goes away. dialSpanInBlock deserves unit checks at block edges, and a clock step should produce one clockStepped with the right size.